The pilot's score sheet is put together separately in each place that shows it. The on-screen sheet and the printed sheet each go back to the competition, programme, judge list and pilot marks, and each rebuilds the figure lines, the noise and conformity lines and the judges' initials in its own way. That duplication lets the two drift apart and makes a third form, such as a web page, costly to add. Every form of one pilot's sheet for one flight should draw from a single description of its content, so that all forms show the same lines, heads and marks.

Today `DessineFeuilleNotes` builds everything from the live objects. `DessineProgramme` takes the `TProgramme`, loops `NbFigures()` times over `GetFigure`, and then appends a "Bruit" line when `GetTypeBruit()` is non-zero and a "Conformité avec la documentation" line when `GetTypeConformite()` is non-zero. The judge heads come from walking `GetJuges()` with a local `Initiales` helper (first three letters of the surname), stopping past `MAX_JUGES`. The grey selected column re-reads `GetJuge(colonne)` when `NbJugesSaisis() >= colonne`. The marks are a double loop over `programme.NbLignes()` and `JugesEffectifs(GetNbJuges())` calling `pilote.GetNote(vol, l, jj)`. The printed sheet does the same work again with its own loops, so the two forms decide separately what a sheet contains.

I want one value that says what a pilot's sheet for one flight holds: the programme name, the judges' initials, the number of judge columns, and the lines, each with name, K, whether it is a real figure, and one mark per judge. There should also be the judge scores, their deviations and the flight scores. The screen and the print then only lay that value out. The alternative the code suggests, handing the existing `TProgramme` and `TPilote` to a shared drawing helper, would still leave each caller to know about the noise and conformity rules and about capping judges. Building a plain content struct once moves those decisions into one function, and a web page can reuse it later without any drawing code.

On screen, `DessineProgramme` now takes that content. It counts the lines flagged as figures to size the grid, exactly as `NbFigures()` did. It walks all lines, numbering only the figure lines, so noise and conformity stay unnumbered as before. The judge heads come from the content's initials, and the highlighted head is redrawn when `colonne` falls within the number of initials. The marks are drawn from each line's `notes`, numbering columns from 1. With that, `Initiales` and `NbJuges` are no longer needed here. The printed sheet's `TetesGrille`, `Grille` and `Resultats` take the same content, and the deviation computation moves to `EcartJugePourcent`, which returns 0 for a flight not flown instead of dividing by a zero score.

The edge cases concern judge counts. The old heads were capped at `MAX_JUGES`. The new loop draws every entry of the initials list, so I need to check that the builder never puts more entries there than the sheet has header columns. The highlight test used `NbJugesSaisis()`, and the new one uses the initials count. These match only if the list holds exactly the entered judges, which I still need to confirm. The marks used to span `JugesEffectifs(GetNbJuges())` columns and now span each line's `notes`, so the builder must fill exactly that many per line. If a judge list is shorter than the column count, the print loop already stops at the smaller of the two.

The printed sheet numbers every line, noise and conformity included, while the screen leaves those two unnumbered. I am not changing that here. Each form keeps its own layout, and only the source of the data is shared.

Tests should pin down the content builder. A programme with neither noise nor conformity should give only figure lines. With both, the builder should append them in the order noise then conformity, flagged as non-figures, with their K values. Each line should carry exactly the column count of marks, in judge order. Initials should be the first three letters, and the list should behave correctly when there are more judges than columns. For a pilot who has not flown, the deviations should be 0.